The play console keeps its own three-member bookkeeping for a delegate that may or may not be a QObject, so that a destroyed QObject delegate reads back as null. This logic is hand-written here and probably repeated elsewhere. It should move into one reusable weak-delegate holder, with the same behaviour.

Today WPlayConsole stores the raw WConsoleDelegate pointer, a QPointer<QObject> guard filled by dynamic_cast, and a bool recording whether the delegate was a QObject at all. delegate() returns null only when the delegate was null, or was a QObject and the guard has since cleared. Otherwise it returns the raw pointer, because a plain C++ delegate has no way to signal destruction. The logic is correct but verbose and easy to get wrong if copied. For example, checking only the guard would wrongly null out plain delegates. So I am replacing the three members with a single WWeakDelegate<WConsoleDelegate> held by value. setDelegate becomes set(), delegate() becomes get(), and the header swaps the QPointer include for the new one.

The template has to keep these semantics exactly. A null delegate gives null. A non-QObject delegate is returned as-is. A QObject delegate becomes null after it is destroyed. Tests should pin all three cases, plus re-setting from a QObject delegate to a plain one, so the bool state gets reset.